The string tables for MotivoDecisione and TipoAttacco are laid out by hand. Their spacing and wrapping do not match what the project's formatter produces, so every formatting check or reformat run touches them and adds noise to unrelated changes. They should match the formatter's column-aligned style, and their contents should stay exactly the same.

Right now ValoriGrezzi<MotivoDecisione>::valori is an array of 8 string_views, wrapped four per line under the declaration. ValoriGrezzi<TipoAttacco>::valori is an array of 16, also four per line, with single spaces between entries. That is the shape a person writes by hand. A formatter that aligns braced initializers into columns lays these out differently, so the file never comes out clean after formatting. I mean to reformat both tables to the formatter's output. For MotivoDecisione that means the brace opens on the declaration line and three columns of aligned entries follow. For TipoAttacco it stays four per line, padded so the columns line up. I am not turning formatting off for these blocks, because aligned columns read fine and keep the file under the same rules as the rest of it.

The order and spelling of every entry must not change. These tables probably map enum values to their text by index, so a reordered or retyped string would silently break conversion. The array sizes of 8 and 16 also stay as they are. It would still be good to confirm that any existing round-trip test over these enums passes, since that test is what would catch an entry slipping during the edit. Other files probably get the same formatting pass.